The activation benchmark is the only place that knows how to fill a test database to a given size: it stores one real group of blocks through the strength test, then copies that group's rows under new group numbers. Other benchmarks need databases filled the same way, and some may want group numbers in another form than "G1", "G2" and so on. Copying the fill code into each benchmark would let the copies drift apart. The fill code should be usable by any benchmark, with the group-number form chosen by the caller, and bench_activate should keep filling and checking its levels exactly as it does now.

Right now the anonymous namespace of bench_activate holds everything needed to build a level. kBlocksPerGroup is 3. Check throws on failure. BenchTest opens up ActivateTest, BlockData, DisconnectTest and SetBlockCount. StoreOneGroup sets ZH to "G0" and writes three blocks of samples through StoreBlockRecords. Columns reads a table's column names from pragma_table_info. CopyGroups runs one recursive-sequence INSERT … SELECT per table inside a single transaction, copying the rows of the first bm found in info as groups − 1 new groups. Measure calls CopyGroups only when groups > 1, then checks that param holds groups × kBlocksPerGroup rows and info holds groups rows.

None of this depends on activation timing, but it can't be reached from another benchmark. The group number is also fixed inside Columns: in select mode, bm and zh both become the literal expression 'G' || n. A benchmark that needs a different numbering, or a different prefix so its groups never clash with G0, would have to fork the code.

I'm moving the fill code into a shared header under tests/bench, next to ThreadClock.h, in a benchfill namespace. bench_activate then takes it in with a using-directive, so calls like Check, StoreOneGroup and kBlocksPerGroup read the same as before. The group-number expression becomes an argument of CopyGroups, a QString holding an SQL expression over the sequence column n. bench_activate passes QStringLiteral("'G' || n") for both the data file and the index file, which keeps its numbering the same. I considered two other options. One is a prefix string that CopyGroups would quote itself, but that only covers prefixes. The other is a callback producing names per group, but that would mean issuing one statement per group instead of the single set-based INSERT, and that INSERT is what makes filling 100000 blocks cheap. An SQL expression keeps one statement per table and lets callers write anything SQLite can evaluate from n.

The expression goes into the SQL text as is, not as a bound value, because it is part of the SELECT list. So callers must pass a valid expression that refers to n. The header should say so. The id column still becomes NULL so SQLite assigns new keys. The copy still starts from whatever bm the first info row holds, so it assumes the file contains exactly the one stored group. The row count still comes from the bound groups − 1, and n runs from 1 up to that bound. Nothing changes in the groups > 1 guard in Measure: with fewer than six blocks per level no copy happens, and the level-0 case still passes the count check with zero groups.

Count stays in bench_activate, since only its level check uses it. I'll still need to check Count's connection name against the one CopyGroups uses, so the two don't collide once they live in different files. The header needs the includes the moved code relies on (QSqlDatabase, QSqlQuery, QSqlError, stdexcept, vector, and TestSystem.h for TKeltTest). Functions defined in a header must be inline, or the namespace kept internal, so two benchmarks including it don't break the link. Any build listing for benchmark sources may also need the new header.

To verify, bench_activate should run as before. At every level in kLevels the count check must hold, with param equal to groups × 3 and the index info equal to groups. Group numbers in info should come out as G0 … G<groups − 1>, both before and after the move. A second benchmark passing a different expression should end up with distinct bm values matching that expression.